When two copies of the phone start at almost the same moment with the same settings, both can end up believing they are the only one. Each asks the local socket whether a phone is already there, neither gets an answer yet, and both go on to listen. The later one can take over the socket from the earlier, so addresses handed in afterwards may reach the wrong phone. Only one phone per settings file should ever run. The rest should see that one and step aside.

Right now Listen decides only through the socket. It tries to connect to FName, waits up to 1000 ms, and if nobody answers it calls FServer.listen. The comment there says that listening with access options puts the new socket in place of any old one. Between the probe and the listen there is a window. Two starts can both miss each other in that window, and the second can then replace the first one's socket. The probe cannot close that window, so I need something the kernel settles atomically.

I will take an exclusive, non-blocking flock on a lock file placed next to the socket name. An absolute FName gets ".lock" appended. A relative one goes into the temp directory, which is probably where the local socket lives too. The descriptor stays open, with O_CLOEXEC, for the life of the link, and the destructor closes it. The lock then goes away when the process exits or crashes, so no stale state is left. I deliberately never delete the file. If I removed it, a later start could create and lock a fresh file beside a phone that still holds a lock on the old, unlinked one. If the file cannot be opened at all, I fall back to the socket check alone instead of refusing to start. Calling Lock again is a no-op once it is held.

Callers probably need to tell "another phone has it" apart from a plain listen failure. So I record FHeldElsewhere both when the lock is refused and when the probe connects. The header needs FLockFd, initialised to -1, plus the flag and the destructor. Tests should check three things for the same name. A second link fails Listen while the first holds the lock. It reports FHeldElsewhere. It succeeds once the first link is destroyed.